The search driver and its helpers are full of bare magic numbers. Tablebase results are passed around as -1 and 0..4, the root's node type is 0, the move-picker stage is reset to 0, a tablebase root move is given depth 99, and the console protocol is checked as protocol == 0. A reader has to remember what each literal means, and a change in one place can silently disagree with another. Every one of these values should read by its meaning. Behaviour must stay exactly the same: same codes, same depths, same output.

In the driver, probe_root_tablebase starts its result at -1. It only keeps the DTZ move when probe_root_moves_dtz returns something other than -1, and it falls back to probe_tablebase_in_search(pos, 70) when the result is still -1. run_search_driver turns the code into a score with r == 4 ? TB_WIN : r == 0 ? -TB_LOSS : 0. It also stamps a tablebase root result with completed_depth = 99, clears root.tb_result to -1, and checks engine_config.protocol == 0 before printing the blank line that separates multi-PV output. The root PlyRecord gets node_type 0, and before the depth-0 quiescence call it gets stage 0. quiescence_search is called with a literal 0 as its node type.

None of this is wrong. The problem is that the meanings live only in comments like "-1 none, else 0..4" on PlyRecord. The 0..4 scale is win/draw/loss plus 2: blessed losses sit at 1 and cursed wins at 3, and only 0 and 4 count as decisive here. A reader of the driver cannot see that.

The approach is to give each value a name next to the structure that stores it. Tablebase codes, node types, protocol modes and the tablebase root depth get named constants, and the driver uses those names. Keeping them as plain ints instead of scoped enums matters for two reasons. First, tb_result is an i32 field. Second, search children are passed the negated node type, and probcut and the singular test already pass -1 as the type. An enum class would force casts through all that arithmetic and change nothing at runtime. The in-search prober can then return TB_CODE_DRAW + wdl, which states the "+ 2" offset directly.

The numeric values must match today's exactly. NONE stays -1, LOSS 0, DRAW 2, WIN 4, NODE_PV 0, and the tablebase root depth stays 99. Other code probably still compares against the raw numbers or stores them: the merged thread results, the UCI output of completed depth, and ss.root_tb_result readers. The depth 99 also has to stay at or above MAX_PLY, because publish_line skips the by-depth tables through its depth < MAX_PLY guard. I'll update that comment to name the constant. The picker's first stage needs a name too; it is probably PICK_HASH_MOVE in the move-picker header, and its value must still be 0. The protocol constant is u16, so it compares cleanly with the existing field.

The same literals appear outside this file. The speed-test walk sets node_type, tb_result and stage the same way, the benchmark indexes summed_counters[0], and the search node resets tb_result and passes -1 node types. Those files need the same substitution so the names are used everywhere, not just in the driver. Other places I have not checked may still compare with -1 or 4, so a grep for tb_result and root_tb_result is worthwhile.

Since the aim is zero behavioural change, the test is a bench run whose node count and signature must be identical before and after. On top of that, a position inside the tablebases should still report the same root move, score and depth line, and a lost tablebase root should give the same negative score. A multi-PV console analysis should still print its separating blank line.